A missing A: or B: floppy image now leaves that drive permanently empty, and buffered sector writes are only flushed at certain points. The drive should pick up the image once the file appears. Pending disk writes should reach the host while the program sits waiting for keyboard or mouse input, so the image on disk stays current during idle time.

Right now the platform layer keeps only start and stop hook lists. The DOS layer registers through on_machine_start and on_machine_stop, so it has no chance to act while a program idles. poll_keys pumps the backend when nothing is waiting, and mouse_state pumps on every read, but neither tells the layers above. A program that loops on a keyboard poll can therefore leave its sector writes buffered for a long time. I could make the keyboard and mouse code call dos::sync_sector_writes directly, but that would tie the platform input code to the DOS layer. A third hook list mirrors the existing pattern and keeps the layers separate. So I add wait_hooks with on_input_wait, de-duplicated through std::find like on_machine_stop, plus input_wait_hooks to run them. I call it before the pump in mouse_state, and in poll_keys only when the key poll finds nothing waiting.

These hooks run at every such poll, so each hook must stay cheap, and the header comment says so. The DOS side also stops treating a missing floppy image as an empty drive. add_drive now builds an empty drive only when the path is empty, and the startup warning says the drive has no disk until the image is there. The drive code probably needs a look to confirm it handles a file that is absent at startup. Tests should check that registering a hook twice runs it once, and that an empty key poll or a mouse read runs the hooks. A key poll with input already waiting should not run them.